The TDatacalc1 constructor builds the whole sidereal offset table for the years 1500..2200 every time. A Diagnose run from the command line never reads that table, so it should be built only when the Indian chart first asks for it. The result it returns must not change.

Right now the TDatacalc1 constructor fills daysPerMonth_ and then calls buildAyanamsaTable. That computes the precession offset for every year in the range, from 23°46' in 2000 at 50 arc seconds per year. The ayanamsaByYear accessor in the header just returns the member. The table depends only on its rule, not on any state, so building it up front costs time and gains nothing for runs that never touch the Indian chart, such as Diagnose.

I'll take the call out of the constructor. I'll move ayanamsaByYear out of line into the .cpp file, where it checks a flag, builds the table on the first call, and returns the reference. The accessor is const and callers hold a const view, so the table and the flag become mutable and buildAyanamsaTable becomes const. I'm using a flag rather than checking whether the table is empty because an Array1 probably has no cheap "unfilled" state. The header comment needs a sentence explaining why the build is deferred. The lazy build isn't synchronised, which is acceptable only if the single program-wide instance is read from one thread; that still needs a check. A test should confirm that the values on first access match the old eager values at both ends of the range and at 2000, and that a second call returns the same table without building it again. I'm also moving the Messages include below <cstdlib> while I'm in the file.